At start-up the main window still parses one SVG, the band strip, because its three colour bands show a strip cell stretched over each band's box. The build's pre-rendered pictures do not cover that stretched size. Start-up should parse no SVG at all, so the SVG module never loads.

Right now buildResistorArea sizes each CouleurA band from a twips rect of 285 by 1155. Form_Load cuts PictureClip_ into 10 columns and gives every band cell 0. The list of pictures the build renders ahead of time leaves out that cell at that stretched size. So drawing the bands falls back to parsing the strip, and the start-up test expects exactly one parse.

The fix is to add the black cell at the band box size to that list. Copying the box size and column count into the list would let the two drift apart, so I am putting both values in main_pictures. The window and the list then read the same values, and a helper there cuts the cell the way the window does. Here the band rect becomes a point plus that shared size, and setColumns uses the shared count. The test should check, for all three bands, that the picture shown equals cell 0, is not parsed, and that the parse count stays at zero.